On a loaded machine, the benchmark's "x the baseline" figure jumps around between runs. It divides the best finder total by the best names-only time, and those two minimums can come from different moments. I want a steadier cost ratio reported alongside it, so I can judge the duplicate finder's overhead reliably.

In `mide` I collect per-repetition timings in `soloNombres`, `carga`, `busqueda` and `total`, and report the minimum of each through the `mejor` lambda. The headline ratio is `mejor(total) / mejor(soloNombres)`. When other work competes for the CPU, the fastest baseline pass and the fastest finder pass rarely happen under the same load. Their quotient then mixes conditions and swings from run to run.

Each repetition runs both passes close together, so dividing that repetition's `total[i]` by its own `soloNombres[i]` cancels much of the shared slowdown. I'll compute those per-repetition ratios, sort them, and print the median together with the lowest and highest, so the spread is visible too. I'm keeping the existing best-of lines so earlier outputs stay comparable.

The median index `size()/2` needs at least one repetition. The vectors are filled in step, so the indices line up. A zero baseline time would give an infinite ratio, but that seems unlikely for a real read.